When a command asks the stage to wait while no other wait is pending, the message's opening sound only plays once the wait starts, not when the command runs. The sound should play at once, in the same frame as the command. Waits queued behind another should still sound when they begin, and no wait should sound twice.

Today AddWait only gives the wait a uid when it has none and pushes it onto m_Waits. The opening sound plays in StartWait, which marks the front wait started and calls PlaySound with kSoundMessage if wait.sound is set. So a wait queued while none is pending stays silent until StartWait runs later. The intended behaviour is that such a wait begins as its command runs, with its sound heard immediately, and the stage freezes from the end of that frame.

I plan to pass the world into AddWait so it can reach the hooks. When the queue was empty before the push, it plays the sound right away. A wait that lands behind another still sounds through StartWait. Both paths would play the sound for the first wait, so I will add a `sounded` flag to sStageWait and route both through one helper that plays the sound only while the flag is clear.

Every AddWait caller needs the world argument: Picture, Effect, the two paths in Message, and the effect-command test. A test should check that the sound fires exactly once, in the command's frame, for the first wait. It should also check that a wait queued behind another sounds only when it starts.